Two updaters that reach a package at the same moment can both end up holding its lock. The lock file is visible under its final name while its holder is still writing it. To the other updater it looks empty, and so stale, and gets replaced. The lock must appear whole or not at all, so exactly one updater holds the package. The Windows platform checks should also confirm that taking over a lock's name never replaces a file already there.

Today PackageLock::lock opens the lock path itself with NewOnly, then sets permissions and writes the contents. Between the open and the write, a racing updater can open the existing lock, read nothing, judge it stale, remove it and create its own, so both believe they hold the package. My plan is to write the lock under a private name first, built from the lock path, the pid and a random number with a ".new" suffix. Then I move it into place with a rename that refuses to replace anything. QFile::rename is no good here, because where it cannot rename it copies over whatever stands at the target. So I add platform::renameIfFree, which returns 1 when renamed, 0 when the name is taken and -1 otherwise. It uses MoveFileExW without MOVEFILE_REPLACE_EXISTING on Windows, and link followed by unlink on the other platform.

In the Windows platform checks I want to pin down three things. First, with both "package.exe.lock.new" and "package.exe.lock" present, the call returns 0 and the source file stays. Second, after the lock is deleted it returns 1, and only the new name remains. Third, renaming a source that is now gone returns -1 rather than 0. A stress test with two threads locking over and over should show both holding in no round, and no lock file left behind after each release.